The widget editor has no Undo or Redo. When the author renames the widget or confirms a Configure and then regrets it, there is no way back short of reverting the file or redoing the work by hand. The Edit menu should offer Undo and Redo for the editor's own changes, Rename and Configure, so that either can be stepped back and forward. Undoing should show the restored names or settings at once and leave the document marked modified. Opening or creating a document should start with an empty history, because earlier steps do not apply to a different widget.

Today OnRename in the view does all the work itself. It runs the dialog, then calls SetTitle and SetDescription on the CPlaquet, copies the new text into m_pName and m_pDescription, sets the modified flag and emits widgetChanged. Nothing about the old names is kept. OnConfigure just calls widget->Config() and refreshes the form if the author accepts. The widget's state after either command is the only state anyone has, so an undo stack has nothing to work with.

I want a QUndoStack on the document rather than on the view, because the document owns the widget and is the thing that replaces it on New and Open. ResetUndo clears both the stack and the snapshot store. OnNewDocument calls it before binding the fresh widget, and OnOpenDocument calls it after the new widget is moved in. The main frame then builds its Undo and Redo actions from UndoStack() through the helpers in the undo header and puts them at the top of Edit. That needs an ID_EDIT_REDO next to the existing ID_EDIT_UNDO, and the frame registers each action by its objectName. The undo header defines CRenameStep, CConfigureStep, CWidgetSnapshots and CConfigureStart. I still need to check that those objectNames parse as the right ids.

Rename is the easy step. The document reads the current title and description, pushes a CRenameStep holding the old and new pairs, and the step calls ApplyNames in both directions. ApplyNames sets both strings, emits a new namesChanged signal and marks the document modified. The view listens for namesChanged and refills only the two fields before emitting widgetChanged. That way an undo coming from the menu updates the form the same way the dialog does, without a full initialUpdate. If reading the old names throws a CBindingException, I report it and push nothing. The view's OnRename shrinks to showing the dialog and calling Rename.

Configure cannot be described as a field change, because the component changes its own settings. So I snapshot the whole widget to a file through CWidgetSnapshots and restore it with ReadConfigFile. One way is to always snapshot the live widget before Config. But when the document is unmodified and has a path, the saved file is already the state before Config. BeginConfigure therefore binds a throwaway widget, reads m_strPathName into it and snapshots that copy. This leaves the live widget untouched, and it also keeps the saved bytes and path in CConfigureStart. If any part of that fails, it falls back to TakeSnapshot on the live widget. TakeSnapshot swallows a binding error and returns an empty string, since the next Save will report the same failure anyway.

RecordConfigure runs only after Config returns true. If the start snapshot is empty there is nothing to undo to, so I clear the stack instead of leaving older steps that would now apply to the wrong state. RestoreSnapshot reads the file back, reports a failed read with the existing "Open %1 Error!" message, marks the document modified and emits initialUpdate so the whole view refills. Undo marks the document modified even when it lands back on the saved state. That is the documented behaviour, not a bug to fix. m_snapshots has to be declared before m_pWidget so the snapshot folder outlives the widget that points into it.

Tests should cover the following. Rename followed by undo and redo restores each pair of names and emits namesChanged. A confirmed Configure can be undone to the earlier settings. A cancelled Configure pushes nothing. A failed snapshot clears the stack. New and Open leave the stack empty. An unmodified saved document gets its Configure snapshot from the file rather than from the live widget.